This test case sets up its own app environment by hand: XDG data and config directories under a temp home, a dead web base URL, the virtual clock, and the platform fakes. Other test cases need the same setup, so it should come from one shared place rather than be copied into each one. Separately, the main-window close test dereferences a raw pointer after the window may already be destroyed, which can crash the test instead of making it fail cleanly.

Right now initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME to paths under m_home, points QUOLVEX_WEB_BASE at a port on loopback that nothing answers, enables framework::VirtualClock, and creates a new testsupport::PlatformFakes. That sequence is generic test bootstrapping. I want it behind one shared helper in the test support code that takes the QTemporaryDir and returns the fakes. This test keeps ownership: cleanupTestCase still deletes m_fakes, and ExitProcess is still hooked right after setup. The helper needs a header included here, and the helper itself has to be written in the support directory. It must set the same environment before anything reads it, and it must enable the virtual clock before the fakes are built, so the order stays as it is now.

In mainWindowClosesWithoutVetoOrMessage, the test takes MainWindow::instance() as a raw pointer, requests quit, advances the virtual clock by 300, and asserts that MainWindow::existing() is null. If the quit path deletes the window, the later w->isVisible() reads freed memory. Holding the window in a QPointer makes it null on destruction. The check then becomes "either gone or hidden", which is true whether the window is deleted or only hidden. The test should still pin down that no instance remains, that no message boxes appeared, that SleepTracking is empty, and that exactly one exit with code 0 happened.